The simulated gateway unit accepts every valid write: parameters, the device name and the unit device tables. That leaves no way to test how the host copes when a unit turns down a write. We want the simulator to be able to refuse chosen writes on request, the way a real unit (or an older one) can. A refused write should answer status 0 and leave the unit's settings as they were.

Today GatewayDevice refuses a write only when the data itself is wrong. OnParameter fails a parameter write when Acceptable rejects the value. WriteDeviceName fails when the length is not kNameTextLen. The table form of WriteUnitDeviceTables fails on a bad length, a bad device code or an input mode above kMaxInputMode. Any write that passes these checks is applied. So host code that has to handle a refused write, such as the upcoming gw commands and settings-file loading, can't be exercised against the simulator. I'll add a per-unit set of refused targets. Parameter numbers go in as themselves, and two negative sentinels stand for the name and the tables, since no parameter number should be negative. A refused target returns Status false before any state is touched.

The tables refusal applies only to the combined form. The device-list-only path keeps working, the way an older unit behaves. The header needs <set>. The test should show that each refused write answers 0 and leaves SaveState unchanged. After the refusal is lifted, the same write should answer 1 and change the state. The device list should still be taken alone while the tables are refused.